In the Netfonds data import form, pressing "Import / Start" with no import type ticked does nothing and gives no feedback. Also, a due type that failed loses its tick, so after fixing the cause the user must tick it again. The user should be told when nothing is ticked, and failed due types should stay ticked for the retry.

Today RunPlatformImport loops over the ticked rows and collects which types are due. If none is due, it simply returns, whether nothing was ticked or the ticked types were not due yet. After a run, the ticks are cleared, including those of types that failed. In this header I add a user-facing German text next to ResetFailedText and NoBrokerText. It asks the user to tick the types to import and to press "Import / Start" again. The form counts the ticked rows and shows this text as an information box when the count is zero. A ticked type that is not yet due keeps the old silent return. Separately, I remember which types were due before the run. Any due type that did not succeed gets ticked again, so the next Start retries it.

Tests should pin down three things. The existing date test should expect failed due types (type ≤ 4, due before, not stored now) to stay ticked. In the missing-host scenario, fixing the settings file and pressing Start on the same form should run type 2. A second Start should then show exactly NothingTickedText.